Search-and-replace across many occurrences becomes slow once a long chapter has been laid out to its end, for example after the reader has scrolled through it. Marking thousands of matches should feel as quick there as in a chapter just opened. The benchmark for search-and-replace should measure both cases, so the slow one is visible and stays fixed.

The benchmark today builds a plain text of 200,000 characters with 之 at every 20th position plus 3. It sets the text, processes events, and then times RearchAndReplace. That only covers a freshly opened chapter, where the layout is still running in idle steps. The costly case is a document already laid out to its end. There, many scattered edits inside one edit block make the layout immediately redo every line between the first change and the last. The rich-edit side will handle this by dropping and restoring the page size around large batches of changes when the last range is already laid out. The benchmark needs to exercise that path.

I'll parameterise the benchmark with state.range(0). Arg 0 keeps the current behaviour. Arg 1 selects the end of the text to force a full layout, then selects 0 again, all while timing is paused. The marks should be spread over the chapter, so I'll use kChapterChars and place them at kChapterChars / kMarks, plus 3, instead of the hard-coded 200,000 and 20. The existing check that the selection ends at 3 with length 1 still applies to both args. A unit test in the rich-edit tests should confirm that replaced ranges keep the text and page size unchanged, receive the mark format, and are laid out again with their new size.